The discovery tests assume that one process makes every Azure request in a fixed order, and that the cassette is written in one go. Now that a run shares its subscriptions among worker processes, that no longer holds: which request comes third is a race, and a cassette is written piece by piece as the workers' parts are joined. The tests that inject faults by position, or that wait for a set number of cassette bytes, need to check the same guarantees without depending on timing. They also need to expect the current wording for a page that would overwrite the report.

Today AnEchoedTokenOrSecretReachesNoOutput injects two faults by position. The third `routeTables.listAll` request gets a 403 that echoes the bearer token, which the comment ties to spoke-a. The second `token` request gets a 401 that echoes the form, which the comment ties to the second principal. Both positions assume one process issues requests in a known order. With worker processes, each subscription's requests run in whichever worker takes it. "The third route-table listing" or "the second token request" can then name a different subscription or principal from run to run. The test would still pass or fail, but it would no longer check what it claims to check.

I want faults that hit something real whatever the scheduling. For the secret, I drop `nth` so the fault falls on the first token request, whichever principal and worker make it. For the token, I move the fault to `virtualNetworks.listAll` with `times = 0`, which I take to mean it applies to every matching request (worth confirming in the fake server). That way, any subscription that did get a token has its VNet listing fail, and the error quotes that token. The comment should say that each token belongs to a worker and the parent never sees it. That is the point of the test: the echoed token or secret must still be kept out of every output the parent assembles, including the cassette it builds from the workers' parts. The assertions on the outputs stay as they are.

ASignalAfterTheLastRequestStillInterruptsTheRun sends the cassette to a FIFO with a non-blocking reader. It polls FIONREAD until at least 4096 bytes are queued, then sends SIGTERM. Now the parent probably streams the cassette through `AtomicFile`, which writes into a FIFO as the data comes: a small head first, then each exchange. What matters is that the save has begun and will block. The cassette is far larger than a pipe holds, so once any byte is queued, the writer is inside the save and will stall there. I'll loop while `queued == 0` and assert `queued > 0`, keeping the 1200 × 25 ms bound. A fixed 4096 threshold no longer marks anything meaningful, and it could in principle race with how the parts are chunked. I'll update the comment to match.

The `html ... -o alias.yaml` case in the refusal table now expects "the page alias.yaml would replace the report". That is probably the wording the html command's own check gives when the page resolves to the report it reads. I'll confirm the exact text against that check before relying on it. The exit status 2 stays.

Edge cases to keep in mind: a worker that never gets a token makes no VNet request, so the token fault may fire in only some subscriptions. That is fine, because the test asserts absence, not presence. Also, the signal reaches the run during the cassette save, before the pool is gone. The test must still see the run report the interruption and leave no partial cassette behind beyond what the FIFO received.